A reply that arrives after its password request has been given up on gets logged as a stray reply, with its first bytes printed in hex. That reply may echo the password. The log, saved files and trace should never show password digits, including in this late case. The line should still say the frame was stray.

Right now LinkMonitor::StrayReply always commits the event with up to the first 16 bytes of the payload. The formatter then hex-dumps those bytes after "no request waited for it:". That is fine for ordinary strays. But when a password request is outstanding (pendingWithheld_ is set), a late answer to it can carry what it answered, so those bytes must not go into the event at all. Blanking them only in the text formatter would leave the digits in the ring and in anything else that reads e.bytes. So I drop them where the event is recorded. When pendingWithheld_ is true I mark e.withheld and commit with no payload. Otherwise the current 16-byte truncation stays.

The formatter's StrayReply case has to print kWithheldText when withheld is set, so the line still reads as a stray frame. The stray counter still goes up either way. I need to check when pendingWithheld_ is cleared. If it stays set too long, unrelated strays lose their hex. A test should drive a late reply to a password request and confirm that no digit shows up in the log, the saved file or the trace.